The helper in the source monitor tests that makes writes fail past a size limit, the way a full disk would, is a local class inside that one test file. Other test suites now need to simulate a full disk the same way. Copying the class into each file would let the copies drift apart. The helper should live in the shared test support code so any test can use it, and the source monitor tests should keep behaving exactly as they do now.

Today the FileSizeLimit class sits in the source monitor test file. For the life of the object it ignores SIGXFSZ, so a write past the limit fails instead of killing the process. It also lowers the soft RLIMIT_FSIZE to the given byte count. Its destructor puts back both the old limit and the old signal handler. FailedWriteKeepsTheEarlierRecordsAndLeavesNoTemporaryFile uses it with a limit of one record's size plus 10 bytes, so that the write of a second record fails. The test then checks that the file still holds only the earlier record.

I want to move the class into a support header next to fake_browser_view.h, in the test namespace, so other suites can include it. I'm not making it a fixture base class, because the limit only needs to cover a narrow block around a single tick. An RAII object scoped to that block already fits that. Once the class is gone from this file, sys/resource.h and csignal are no longer needed here. The new header has to include them itself.

I'll keep the behaviour the same: save and restore both the rlimit and the handler, and change only rlim_cur so the hard limit stays untouched. Because the class moves into the test namespace, the call site becomes test::FileSizeLimit. The existing test should pass unchanged and is enough to show the shared helper works. The new header probably also needs to be listed in the test build sources, which I still need to check.